The runtime report test is weighed down by more than it needs. One row exists only to show that milliseconds are dropped from the start time. The "running" row builds its snapshot by field position, so it breaks or misleads whenever the snapshot's fields move. After comparing reports, the test also calls the rounding helper directly. I want the test to check behaviour through the report alone, with fewer and clearer rows. Its comment should say plainly how the processor figure rounds: to a tenth, with halves going away from zero.

Right now `runtimeReport_data` has three rows. "nothing installed" checks that absent values are left out. "stopped after a run" builds a stopped snapshot whose `startedAt` has 890 ms and expects `"2026-03-04T05:06:07Z"` with health `"unavailable"`. "running" fills `RuntimeSnapshot` by position: true, "running", true, 75, 7.25, 4242, a +01:00 time, "started". It expects `cpu_usage_pct` 7.3 and a UTC start time. After `QCOMPARE(telemetryReport(snapshot), expected)`, the test then loops over pairs such as 12.345→12.3, 0.05→0.1, 99.95→100.0 and 0.04→0.0, calling `roundToTenth` directly. That loop ties the test to a helper instead of the report. Its inputs also aren't exact binary halves, so it partly checks floating-point representation rather than the rounding rule.

I'll fold the millisecond check into the "running" row by giving its start time 890 ms. That one row then covers the UTC conversion from +01:00 and the dropped milliseconds, and the expected `"2026-12-31T22:30:00Z"` stays the same. I'll switch that snapshot to designated initializers so every value is tied to its field by name. 7.25 is exactly representable and a true half. Seeing it come out as 7.3 already pins "halves away from zero", where round-half-to-even would give 7.2. So the direct helper loop can go, and I'll write the rule into the comment above the data function instead.

Dropping "stopped after a run" also drops the only case here of an installed, stopped runtime reporting health `"unavailable"` with a start time and last transition. I probably need to check whether another test covers that before I lose it. Otherwise the "running" row should keep pinning the whole report byte for byte: key order, the rounded figure, the UTC time without milliseconds, and `ram_usage_bytes` of 0.